Additive points drawn among additive quads are held back and sent after the quad batch instead of in the order they were submitted. This reordering keeps extra state that has to be cleared on reset and shutdown and complicates batching. Draws should go out in submission order.

Today, when every draw in a batch is additive (tracked by `batchAdds`) and the primitive type flips, `JoinBatch` may swap a run of at least `kPointRun` points into `parked`. Later points with a matching texture, filter, blend and clip then join that parked set instead of breaking a batch. `Flush` first calls `FlushBatch`, then loads the parked points back into the batch fields and flushes them as texel-exact points. So the real call order differs from the order the draws were made in, and a second, partial batch key lives outside the batch. `ShutdownGl` and `ResetDrawSettings` have to remember to clear it.

I'll remove the parking entirely: `batchAdds`, the `Parked` struct, `TakeKey`, and the special branch in `JoinBatch`. `FlushBatch` folds back into a single `Flush`, and `QuadsToPoints` calls that. `JoinBatch` no longer needs to report "parked", so it returns void. Every caller that branched on its result probably needs to change, and I still need to check those call sites. The comment on `exactShortcuts` is updated to say it now covers only the opaque and texel-exact batches and the render-target trade.

A test should interleave additive points and quads and confirm the draw calls follow submission order. It should also confirm the picture matches what you get with `exactShortcuts` off. Batch breaks may now be counted where runs used to be absorbed.